AcDbEntity::highlight and unhighlight do nothing useful yet. Code that calls them cannot make an entity light up in the current document's view. They should reach the editor's view when one is available and report honestly when it cannot. The database layer links without the editor, so that case must still work.

The view belongs to the editor, which sits above the database. The database links without it, so AcDbEntity cannot call into the editor directly. The clean shape is a hook the editor fills in. I'll keep a plain function pointer in an anonymous namespace next to the entity code, with a setter in zr::db, declared in the internal helpers header. The hook receives the entity's object id and the on/off state, and its answer is passed back unchanged. Until something installs a hook it stays null, and highlight then answers eNotApplicable. An entity with a null objectId is not in any database, so it answers eNotInDatabase before the hook is consulted.

The editor side still has to install its hook; that belongs with zr::ed. The test should open a line from the database for read and check these cases. With no hook, highlight gives eNotApplicable. With a recording hook, highlight and unhighlight pass the right id and state and return whatever the hook returns. A loose AcDbLine never reaches the hook. Finally the test resets the hook to null and then checks the recorded calls.